Two start-up failures leave the user stuck today. If a master or catalogue in Kov_Data has been replaced by another one, for example the electrical master copied over the mechanical one, or has been cut off inside its header, start-up probably ends by saying only that the file is not a table file. It does not say which file, what it actually holds, or how to get the default back. The message should say what the file holds, or that it is damaged. It should give the file's path and explain how to restore the default, and the file itself should be left as it is.

A second Ravelo LT started on the same Kov_Data and Kov_Work can overwrite prices and breakdowns the first one saved. It should instead be told that the folders are in use and end without touching anything. Once the first program has ended, the folders should be usable again.

The damaged-table test in TestProgramStart currently checks only the TableError text. The text must start with the table name and contain 壊れています. The damage it applies is either an UPDATE on one row or cutting 100 bytes off the end. Neither case reaches the file's header, and neither puts a different but valid table in the file's place. These are probably the cases where the reader gives up earlier and the user sees only "ﾃｰﾌﾞﾙﾌｧｲﾙではありません". The user is then told nothing they can act on. The file might hold the electrical master under the mechanical master's name, and the user needs its path and how to put the default back.

The test should check what the user actually sees, not just e.what(). aWorkingFileThatCannotBeCreatedEndsStartUpSayingSo already builds that. It swaps out showMessage and terminate on RaveloApplication, sets startingUp, calls handleException, and restores everything afterwards. I will lift this into a static helper, shownAtStart, so both tests and the new one can use it. The try/catch around Program::start in that test becomes a call to ravelo::testing::startFailure.

The change column gets a small vocabulary: "cut N" trims N bytes off the end, "cut to N" truncates the file to N bytes, and "copy F" copies another Kov_Data file over this one. A new "says" column holds the expected sentence. For the damaged cases this is 壊れています. For the swapped master it is the sentence naming the electrical material data and ZairyoEL.cds.

The shown message must be exactly one message and must contain "says" and the file's full path. It must contain the restore instruction starting "既定のﾌｧｲﾙに戻すには､ Ravelo LT を終了してから､ ", must not contain the not-a-table wording, and must end with Ravelo LT を終了します｡. I also want to pin down that nothing was said through the user interface before the failure, and that the file's bytes are unchanged. Refusing a file must never rewrite it.

For two programs on one folder, the plan is a lock in Kov_Work taken at start-up. It is better to refuse the second start than to let both run and try to merge later. A master saved by one program and overwritten by the other cannot be recovered. The message should say the folders are used by another running Ravelo LT, name the root, and end like the other start-up failures.

The new test starts a first program, changes a price in DSetZaiM, and saves a working breakdown row. It then snapshots every file in Kov_Data and Kov_Work. Next it starts a second program and checks four things: it says nothing through its interface, it shows one message with the in-use wording and the root path, it ends with the closing sentence, and every snapshotted file is byte-identical afterwards. After first.reset() a fresh start must succeed. That last check proves the lock is released when the first program ends, not just that it was taken.

I also reword aWorkingFile's comments. Its rec.messages must now be empty, because a program that did not start must write nothing back on its way out.